The `kelvra-ai serve` command is gaining options to choose the AI provider and the model. Bash tab completion for `serve --` offers only the socket, parent-pid and idle-timeout flags plus help, so users get no completion for the new flags. Completion should list them too.

The completion test expects `kelvra-ai serve --` to complete to "--socket --parent-pid --idle-timeout --help". Since `serve` now accepts `--provider` and `--model`, that list is stale. The bash completion output probably comes from the same flag list the `serve` parser uses. If so, adding the two options there updates completion automatically. If the list is separate, it needs editing by hand. I still need to check which it is. The zsh and fish paths in the same test loop probably share the source, but I should check them too.

The test should fix the order: the new flags come after `--idle-timeout` and before `--help`. The full expected string becomes "--socket --parent-pid --idle-timeout --provider --model --help". The other expectations stay as they are: the top-level commands, `se` completing to `serve`, the shells list and `help c`.